A host can set the plug-in's bypass switch to any position between 0 and 1, not just the two ends. At positions in between, the text the host shows, the value it reads back and whether the audio is actually bypassed do not reliably agree. The bypass can also be changed from inside the plug-in: a loaded state, a preset, A/B switching or undo in the editor. After any of these, the host's switch and the processing have to match. Users must be able to trust that the bypass the host displays is the bypass they hear.

The adapter tests so far cover things like status flags being readable without the controller lock. Nothing checks what happens to the bypass parameter at a host position between its two states. Nothing checks it across the other ways bypass gets set either. A host automating or dragging the switch can land on 0.26 or 0.49. If the text, the stored boolean, the read-back value and the processor's bypass decision each round that position differently, the host can say "Off" while the block is bypassed, or the reverse.

The cause is probably that these readings don't share one conversion from position to state. I want a single rule everywhere, and VST3's rule for a parameter with two steps is the obvious one: below 0.5 is off, and from 0.5 upward is on. The alternative the code invites is to leave each reader with its own threshold and patch the visible mismatches. That would keep breaking at exactly the boundary values. So the boolean parameter itself should turn a position into its plain value by this rule. Text, getBoolValue, the integer value and the processing value then all follow from that. The host's raw position can still be kept, so a host repeating it moves nothing. What the adapter reports back should be the settled 0 or 1.

The second half is every path that sets bypass without the host moving it. These are a state the host loads, a preset chosen in the editor, A/B switching and undo of the editor's change. Under VST3, JUCE's wrapper tells the host later when the change happens off the message thread. So the processor has to take its bypass from the parameter itself, not from a separately cached host flag that only the host's own calls update. I still need to check how state loading, setCurrentPreset, switchToA/switchToB and undo reach the bypass parameter, and whether the process entry reads the same value. Related changes probably touch the boolean parameter's denormalisation and text, and the processor tests for other stepped parameters.

The first new test drives the positions 0, 0.26, 0.49, 0.5, 0.51 and 1, then goes back down through 0.26 to 0. Returning through 0.26 after being on catches any hysteresis or stickiness. For each position I process a block and then compare several things against the same expected state. These are getText for that position, getCurrentValueAsText, the read-back getValue (exactly 1 or 0), isHostBypassed, the parameter's getBoolValue, and lastBypassed from the block.

The second test constructs the processor as a VST3 through setTypeOfNextNewPlugin, because the deferred host notification only applies there. It resets the type to Undefined immediately afterwards so other tests aren't affected. The steps run in order. The host turns bypass on, then a state with bypass "Off" is loaded. The host turns it on again, then preset 2 is selected and must leave it off. After copyAToB, B is bypassed by the host; switching to A must un-bypass, and going back to B must bypass again. Finally the editor sets bypass with undo, and undo must turn it off.

After every step a helper processes a block and checks three things: the processor's bypass decision, the parameter's boolean and the host's read-back value. It labels the step, so a failure names the path that broke.